The low-latency FIR filter does not guard against sizes it cannot run. A block size of zero or below, or an empty tap set, still builds a filter. Running such a filter, or one that was never built, does not stop cleanly. A band request whose block argument differs from the filter's own block size can also take cached spectra of the wrong length, and later processing would read past their end. I want bad sizes refused with a clear error log and the filter left as it was. Cache hits should come only from designs that match the block the filter actually runs, so misuse cannot corrupt memory.

Right now `build` takes any `block` and tap count. It sets `B` and allocates windows of `2 * B`, so a zero or negative block or no taps produces a meaningless filter. `setFilter(taps)` passes whatever `P` is to `partitionSpectra`, even zero. In the band overload, the parameter named `B` shadows the member, and the cache match tests `e.block != B` against the caller's value. A filter running 256-sample blocks that asks for a band cached at 512 therefore shares spectra sized for 512. `calc` then indexes `spectra` by partition with no check that there are any, and does the forward FFT first.

My plan is to make `build` return early with an error when `block <= 0` or `tapCount == 0`, so the filter stays empty with `P` at zero. Both `setFilter` overloads refuse when `P == 0`, and the taps overload also refuses empty taps, so a built filter keeps its spectra. For the cache, I key on the member `B` and leave the block argument unnamed rather than drop it. Callers and the header probably still pass it, and the signature should stay. `calc` bails out when `S == 0`. Since a caller that gets this wrong does so on every block, I log it only once through a static atomic flag. That flag is shared by all instances, which is acceptable for a programming error.

The test should check three things. A 256-block filter asking for the cached band at 512 gets spectra of 512 samples and filters correctly against a direct convolution. Filters built with block 0, with empty taps, and default-constructed all end up with `P` 0 and empty spectra, survive both `setFilter` calls and `calc`, and log the exact error texts. Empty taps leave an existing filter's spectra pointer unchanged. The filter-design functions probably need matching refusals, which the same test can cover.